When an operator edits an existing account's identity in the dialog and saves, every identity key is written back, the password and Dir0 included. If another program changed one of those keys while the dialog was open, the save silently reverts that change. Saving should write only what the operator actually changed, so concurrent changes to untouched keys survive.

Today an identity edit goes through WriteAccount, which writes all of AccountEntries: UserDisable, password, the limits, HomePath and Dir0. That is right for a new account, but on an edit it overwrites keys the operator never touched with whatever the dialog loaded. I want a sibling, WriteAccountChanges, that takes the account as the dialog was filled (shown) and the edited one. It writes only keys whose values differ. I compare UserDisable and Password directly. For the limits I reuse LimitEntries on both accounts and compare the values pairwise by index. This assumes LimitEntries always yields the same keys in the same order. I should check that, because a conditional entry would misalign the pairs.

A changed HomePath also rewrites Dir0 with the given dir0Letters. If nothing differs, nothing is written. The caller in the dialog needs to keep the shown account and switch to this function for edits, with a declaration in the header. Tests should cover three things: an untouched key changed in the file keeps its new value, a touched key is written, and an edit that changes nothing writes nothing.